The music analyser's per-frame spectrum is about to get faster, but the tests today only pin it down loosely. They cover a truncated file, a few spot values of the spectrum byte scale, the window and the end sample. Nothing checks each of the 1024 bins of the spectrum, or of the smoothed spectrum, against what they are defined to be. Nothing checks the byte conversion across the whole range of magnitudes, including its exact threshold edges. I want tests that hold every bin and every byte to their definitions, so that a quicker implementation cannot quietly drift from them.

Today the music tests check behaviour at the level of whole files and a handful of values. There is the truncated file case, and MusicMaths checks a few SpectrumByte inputs, BlackmanWindow(1024) near 1 and EndSample's arithmetic. Around this, the samples gain a Span accessor that hands out decoded samples in place, and the benchmark now times frames in blocks beside an FFTW baseline. Both point to the analyser's transform and byte conversion being reworked for speed. A rework like that can be wrong in a few bins, or at a threshold's last bit, and still pass every test that exists now. So I want a reference that is slow but plainly correct.

For the spectrum, the reference is the DFT computed straight from its sum, in double. I take the 2048 samples ending at the end sample, with zeros outside the signal, and apply a Blackman window with coefficients 0.42, 0.5 and 0.08. For bins 0 to 1023 I take the magnitude divided by 2048. The roots are precomputed once and indexed by (k·n) mod 2048, which keeps the O(N²) loop cheap enough for a test. I avoid FFTW as the reference because the analyser may be built on it, and a check against the same library proves little.

The smoothed spectrum has its own definition, and I want the test to spell it out. Window 0 is the spectrum at the requested time. Window j of one or more ends on the grid point (G − j + 1)·1024, where G = (end − 1)/1024. Windows ending at or before sample 0 are skipped. Each window is weighted by SmoothingWeight(j), for kSmoothWindows windows in all. I test two times. 2345 ms lies on no grid point, so window 0 is not aligned with the others. 150 ms is early enough that some windows lie before the music, which exercises both the zero padding and the skipping.

The tolerance has two parts: 1e-5 of the frame's peak, plus 1e-4 of the bin's own value. That allows for float rounding without hiding a wrong bin. I stop reporting after ten failures, counted across both checks, so that a systematic error does not flood the output.

For the byte, the rule I want to pin is the largest b from 1 to 255 whose threshold the magnitude reaches. Each threshold is the float nearest to 10^((−100 + b·70/255)/20), the decibel step above kMinDecibels. The edge cases are zero, negative zero, a negative value, a denormal, 1, very large values and both infinities. I also test every threshold together with the floats just below and above it (nextafter), and 200000 log-spaced magnitudes from 1e-7 to 1 drawn from a fixed LCG, so the test is deterministic. NaN must give 0. There is a second, independent check: wherever the scaled decibel value is more than 1e-4 from an integer, the byte must equal its floor, clamped to 0..255. That ties the threshold rule back to plain 20 log10 away from the edges.

The test file probably needs <complex>, <cmath> and <algorithm> if they are not already included. M_PI and INFINITY also need checking on the platforms we build for. The showcase kick test that changes alongside is separate and does not affect these tests.